Paced H.264 playback looks uneven on the panel. The decoder hands frames to the mirror/display thread on an even schedule, but the display thread pans each frame as soon as it has copied it. The delay before that moment varies: how long the thread takes to wake, how long the copy takes, and time slices lost to a busy decoder or other programs. That jitter goes straight to the screen. I want frames shown on the panel with the same even spacing the decoder's schedule gives them. Timing of unpaced frames should stay as it is.

Today the mirror thread takes a frame from display_h264_queue, copies it into a display pair with fill_pair, returns the buffer to usable_h264_queue and then pans with show_pair immediately. Nothing in the message tells the thread when the frame was meant to appear. Any wake-up delay or copy-time variance therefore shows up as uneven spacing on the panel, even when the decoder's hand-offs sit cleanly on the schedule grid. Thread priority adds to the problem. The mirror thread runs at normal priority, so a busy decoder can hold it off for a whole time slice.

The fix has three parts. First, the message needs to carry the slot. The decoder's hand_off will set paced from schedule.running and due_us from schedule.due before sending, and H264FrameMsg gains those two fields. Second, the display thread needs to sleep to an absolute time. sleep_until_mono_us already exists in the pacing code but sits in an anonymous namespace, so I'll move it out and declare it in common/pace.h. It uses clock_nanosleep with TIMER_ABSTIME, returns at once unless the target is 1 to 99 999 µs ahead, and is exact across the 32-bit wrap. Third, the thread will ask for SCHED_FIFO priority 1 through pthread_setschedparam. If it lacks the permission, it logs the strerror result and carries on at normal priority rather than failing.

The key question is when to pan. Panning exactly at due would always be too early, because the frame only reaches the display thread around its slot, after the copy. A fixed offset is wrong for a different reason: too small and the jitter comes back, too large and latency is wasted. So I'll track a latency inside a small PanLatency class. Each frame it measures how late the frame was ready (mono_us32() minus due, clamped at zero) and adds a 200 µs margin for wake-up and the pan itself. If that need meets or exceeds the current latency, the latency jumps straight to it, capped at 20 000 µs. Otherwise it falls by at most 20 µs per frame toward the need. One slow frame therefore raises the latency but does not shift the frames around it, and the latency recovers gradually. Beyond the cap the target is already in the past for that frame, so it pans as soon as it is ready. The 32-bit subtraction is taken signed, so the wrap is handled correctly.

Edge cases. Unpaced frames and frames not shown (no pairs, or null buffers) skip the sleep entirely. I read paced and due from the message before sending it back to usable, because the decoder may reuse the message after that point. The sleep happens after the buffer is returned, so the decoder is never blocked by it.

Testing belongs in the paced-30 benchmark. It should record the decoder's hand-off times alongside the pan times using the handoff hook, and compute each series' p99 distance from the nominal grid with a shared grid_distances helper. The test should show that the shown frames' p99 deviation is not worse than the hand-offs' p99, so the pan no longer adds jitter of its own.